When the demo editor opens it is marked as resting right away, before it has ever been drawn, so in some hosts the first paint can be missed or delayed. Separately, each notice schedules its own delayed clear that can outlive the editor. The editor should stay awake until its first paint is done, and a notice's expiry should end with the editor.

The constructor calls setResting(true) at once. Resting probably slows or pauses the editor's timer-driven work, and in hosts that drive painting through their idle calls this can leave the editor unpainted at first. I'll start it with setResting(false) and add a painted flag that paint() sets. showActivity then calls setResting(! lit && painted), so the editor can only rest after it has been drawn at least once. A test should check that a fresh editor is not resting, and that it rests only once it has painted and no activity is lit.

showNotice now uses juce::Timer::callAfterDelay with a SafePointer and a noticesShown counter, so a newer notice supersedes older callbacks. That works, but every notice leaves a pending callback that can outlive the editor. A member timer, NoticeExpiry, is simpler. It calls clearNotice() on expiry, and startTimer restarts the countdown whenever a new notice appears, so the counter is no longer needed. clearNotice() stops the timer, so clearing a notice early also cancels its expiry. The destructor stops noticeExpiry next to the existing stopTimer(), so nothing fires into an editor being torn down. Tests should cover two notices in a row (only the second's timeout clears it), an early clear, and destroying the editor while a notice is showing.